Copying the starter chord dictionary, migrating an old chord file, and installing the welcome score all use std::filesystem::copy_file. That call gives up when a signal interrupts it and can leave an empty or partial file behind. These copies should be as robust as the chord-file backup already is, and should keep the source's permissions.

The chord repair code already works around copy_file. It stats the source, then writes the bytes through fileio::ReplaceFileWith, with an fchmod to the source's mode masked by 07777 and a WriteAll. Its comment says why: copy_file quits when a signal interrupts its sendfile and leaves an empty backup. The app's PrepareChordFile and InstallWelcomeScore still call copy_file. So the same failure can leave a new user with an empty chord file, or a half-copied welcome score. Rather than copy the stat-and-fchmod lambda into each caller, I'm moving it into the file I/O header. One helper takes bytes the caller has already read, which fits the repair code because it has the contents in hand. A second helper reads the whole source first, then writes it.

Some edge cases matter. If the stat fails, the copy is still written, just without copied permissions. If the read fails, it returns the read's message. Callers must now test .ok instead of copy_file's bool. ChordDictionaryRepair no longer needs sys/stat.h.

Tests should check three things. A copy matches the source's bytes and mode. A missing source returns not-ok and leaves no target. An existing target is replaced; before, copy_options::none refused to overwrite, so that behaviour changes. I still need to check that no caller relied on copy_file refusing to overwrite.